This test fixture manages the driver handle global `hw::qw_hWD` by hand. It sets it to `WDC_GetWDHandle()` after starting the emulated cards and puts it back to `WD_NO_DRIVER_HANDLE` on teardown. That duplicates global driver-handle setup the fixture should not own. The fixture should rely on the shared emulated-card setup instead, so tests see the handle the real driver registration path leaves.

Right now the fixture's setup calls `start(specs)` and then writes `hw::qw_hWD = WDC_GetWDHandle()`, with the comment "as the driver registration leaves it". TearDown writes `WD_NO_DRIVER_HANDLE` back into it before calling `EmulatedCards::TearDown()`. So the fixture copies what driver registration would do, and it owns a global it did not create. If the base fixture or the code under test handles that handle itself, the manual writes are redundant at best. At worst they hide whether registration actually sets it. I want to drop both assignments and let the fixture depend only on the emulated-card lifecycle.

The risk is that something else still needs to make `qw_hWD` valid during the test and reset it afterwards. That is probably `EmulatedCards::start`/`TearDown` or the registration path, and it still needs a look. Otherwise tests that reach code checking the handle will fail, or state will leak between tests. The remaining per-module setup of `curve_user_adr` from `handles_[i]->spaces[1]` stays as is. A test should check that the handle is valid after setup without this fixture assigning it, and that it is cleared again after teardown.